In the peer strip, a long peer name currently runs off the right edge of the strip at full width, so part of it is simply cut off by the window. The name should stay inside the strip, end in an ellipsis when it does not fit, and still be readable in full from a tooltip. The dot must stay centred and vertically aligned with the name.

Today PeerDotView keeps the dot centred and places the label just right of it, at the dot's right edge plus one plus kLabelGap. The label is then sized to the whole name. With an 80-character name in a 375-wide strip, the label's right edge goes past the strip's width and its text keeps all 80 characters. The current test pins that down on purpose, so the overflow is by design, not a slip. I want the label limited to the space between its left edge and the strip's right edge, with the text elided on the right. The full name still has to be kept somewhere, so text() on the view should return the original string, and the label's tooltip should carry it too.

Elision has to run again whenever the text or the strip size changes, because the resize cases still have to keep the dot centred. The test should check four things. The label's right edge stays within the width. The shown text ends in U+2026. text() still has all 80 characters. The tooltip equals text(). The dot geometry, the label's x and the vertical centring stay as they are.